Some captions in the week view are longer than the labels that hold them. When the week spans two months, the month caption (for example "ספטמבר-אוקטובר 2025") or a long holiday name is clipped, and part of the text disappears. Such a text should instead be drawn in a smaller font so that it fits the label's width. Labels whose text already fits must keep their normal size. This has to hold at every zoom level, and it must be checked again each time the shown week changes, because the texts change with it.

Right now `Rescale` gives every placed widget its scaled geometry and a font of `TovFont(face, s(pixelSize), bold)`. That font size never depends on the text, so a QLabel whose caption is too wide simply clips it. `PaintWeek` then sets new texts without checking whether they fit. Scaling has a second problem. `Scaled` reads `zoomPercent_`, but `ApplyZoom` only puts the target zoom into `zoomPercent_` for the length of the `Rescale` call and then puts the stored setting back. `Rescale` gets around this by building its own lambda from a copied `z`. Any later call to `Scaled`, such as one from `PaintWeek`, therefore computes sizes at the setting and not at the zoom the window is actually laid out at.

My plan is to keep two values: `zoomPercent_` stays the setting, and a new `layoutZoom_` records the zoom the window is laid out at. `ApplyZoom` assigns `layoutZoom_` and no longer touches the setting. `Scaled` and the lambda in `Rescale` both go through `layoutZoom_`, so there is one definition of scaling. A new `FitLabelsToWidth` then works through `placed_` and only acts on QLabels with non-empty text. For each one it starts at the full scaled pixel size and steps down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is greater than the label's width. It stops once the size is no longer above 60% of the full size, so an extreme text is still clipped rather than made unreadable. Because each pass starts from the full size, a label that shrank for a long caption returns to full size when a shorter text arrives. It calls `setFont` only when the font actually changes, which avoids needless relayouts.

Two places need to call it. `Rescale` calls it after assigning geometry and fonts, so widths are current. `PaintWeek` calls it at the end, after all texts are set. In `Rescale` it runs before the time-label loop, which probably sets those labels' own per-zoom sizes last if any of them are among the placed labels. The header gains the declaration and the new member.

The test should click `BNext` so that the week spanning September and October is shown. It should check that `EMON` holds "ספטמבר-אוקטובר 2025", that the text's advance fits within the label's width, and that its pixel size is below 48. It should also check that `HMon`, whose text fits, is still at 48, which pins down that fitting leaves short captions alone.